After login, the pieces that make up a logged-in user's working state are scattered. The plan store is owned directly by the startup object, and the feed is reached only through the main window. Code that needs the feed, such as the password window or tests, has to go through the window even when it has nothing to do with display. The goal is one owner for the user's session state, the store and the feed, that the startup code holds and exposes. The window should only show that state.

Right now StartUp keeps a unique_ptr to the PlanStore it gets from the store opening. It builds MainWindow with MainWindowDeps that carry the data directory and a reference to that store. The feed lives inside the main window. So when PasswordWindow reports password_changed, the lambda reaches main_window_->feed() to push the new service context, and tests poke window->feed() in the same way. Ownership of the store and the feed follows the UI, not the login.

I'll have StartUp own a Session built from the context, the data directory and the opened store, and pass that session to MainWindow ahead of the slimmer deps, which no longer carry the data directory or the store. store() stays as an accessor for existing callers. It returns the session's store, or null before the session exists. The password lambda calls the session's set_service_context.

Destruction order matters. The members are destroyed in reverse, so main_window_ goes before session_. The explicit resets in the destructor must also put the window before the session: promotion_, then the window, then store_opening_, then session_. The header comment should now say the window goes before the session it shows. The feed still copies the service record for its workers, so the session has to forward a changed context to it.

MainWindow's constructor and the test fixtures need to change with this. Tests should get the feed through the session and still check that a superseded poll emits poll_dropped. They should also check that a failed request shows the no-data notice and that the window stays responsive while a poll waits.